The collector can only reach calculators on a direct serial line or over UDP. Some devices sit at remote sites behind a telephone modem, so their archives cannot be collected unattended. A device-list line should be able to say "modem:PORT:PHONE". The collector then dials that number on that port, reads the archive as usual and hangs up. A call that fails, for example on a busy line, should count as that device's error only, and the report should quote the modem's answer. A malformed modem line should be refused before any work starts, with a message naming the expected form.

The test fixture's Simulator starts fots-sim with a fixed set of options: type, number, seed equal to the number, a 300-second lifetime and, on request, a UDP port. Nothing else can be passed, so the tests cannot bring up a simulated calculator that answers as a modem, and the collector's new dialling path cannot be tested. I give the constructor an optional list of extra fots-sim options, empty by default, and append it to the base arguments. With the empty default, the existing callers and their meaning stay as they are. I prefer a list to a dedicated "modem" flag because I also need to control how the call goes, for example "--dial busy". A list covers that and any later modem option without growing the constructor again.

The new test runs two simulated calculators on ptys, both in modem mode, with "--parallel 2". The first is a 225 with number 10002 at "modem:<pty>:9W525". The phone number carries a letter, probably a dial wait, so I also check that such a number passes through intact. The second is a 227 with number 6, told to answer the dial with BUSY, at "modem:<pty>:526". The run must exit with code 1 and print exactly three lines, probably one per device and the summary. The busy device's line must read exactly "гараж\tОШИБКА: BUSY (занято) (modem:<pty>:526, 227:6)": the modem's word, its Russian gloss, then the line and the device. The other device's line must contain "дача\tновых 128", so one failed call does not spoil the device running next to it.

The stored archive is the real check that a dialled read is a full read. I compare the day records in the database with the simulator twin's records, after dropping today's record from both, because today's record grows while it is being read. The busy device must have nothing stored. How the collector itself parses the modem line, drives the modem commands and hangs up afterwards still needs a look on the collector side. This test pins the outcome, not the mechanism.

The refusal case belongs in the existing wrong-usage table. A line like "modem:/dev/ttyS0" has no phone number, and it must be rejected before any work starts, with a message containing "modem:ПОРТ:ТЕЛЕФОН". That keeps the check next to its siblings for an empty line and a bad UDP address. Other shapes, such as an empty phone or an empty port, probably deserve the same message. I start with the missing-phone case because it is the most likely slip.

Edge cases I keep in mind: the pty path itself starts with "/dev/" and contains no colon, so splitting on colons works for these lines. Both devices run at once, so a hang-up on one port must not touch the other. The simulator must really print a pty path in modem mode, which the test asserts before building the device list.